The flip-and-rotate copy handles an image that fits in a single band differently from one that needs several. With one band it writes synchronously, and with more it writes each band behind while the next is built. That split adds a branch to the buffer choice and the write call, and the single-band case is the less exercised path. I want both cases to go through the same write path with identical output. The comments about block size and buffer lifetime should also be corrected to say what actually matters.

In CopyImageFlipAndRotate, each pass of the loop over `first` builds one band of turned rows into `out`, then hands it to the StripWriter. Today `out` alternates between two halves of `band` only when `bands == 2`, and otherwise stays at offset 0. The final call is also split: `WriteBehind` when there are two bands, plain `Write` when there is one. The comment justifies this by saying a single band has nothing to overlap with. That is true, but it does not require a different call. When there is only one band, the loop runs once, so `turn` is 0 in that pass and `turn * bandSamples` already gives offset 0. The `bands == 2 ?` guard on the pointer is therefore redundant, and I can index by `turn` unconditionally with a short note explaining why.

For the write, I'd rather always use `WriteBehind` and let `writer.Finish()` wait for it than keep two calls that must both stay correct. I need to confirm that one `WriteBehind` followed immediately by `Finish` gives the same bytes and the same error reporting as `Write`. If an error surfaces only in `Finish`, the function still returns -1 there, because the `Finish` check is kept. The cost for a single band is one handoff to the writing thread, which should be negligible.

The other concern is lifetime. A buffer handed to `WriteBehind` is read by the writer after the call returns, so it must outlive the writer. In CopyImage16 and CopyImage32 the `blocks` pointer is deliberately declared before `writer`, so it is destroyed after it. The comments there should say so, since reordering those declarations would be an easy mistake. In CopyImageFlipAndRotate I still need to check that `band` is declared before `writer`. Now that the single-band path also writes behind, it depends on this too. The comment on kBlockBytes is also wrong. Blocks of about 4 MiB are not sized for the cache. They are sized so that passing one to the writing thread, with two alternating, costs next to nothing. I'll reword it to say that.

Tests should rotate an image narrow enough to need one band and one wide enough to need several, with an odd band count so the last band lands in either half. Each result should be compared pixel for pixel against a straightforward reference rotation. The tests should also confirm that the image length tag equals the source width. If possible, a write failure on the single-band path should make the function return -1.